Reading a value from a null or empty list whose elements are reference-counted (text, URLs, screens, window properties, scene objects) hands back the element type's default. That default is given out unretained, so nothing ever releases it, yet it seems to be made fresh on the heap on every read. Heap values then pile up each time a node reads past the end of a list. Repeated reads of the default should leave the heap's live count where it was. At most one default may be made once for the whole process.

For list instances over plain values such as reals, colours and times, the out-of-range read returns a default by value and nothing is left behind. Counted element types are different. The getter for `ZelList_ZelText`, `ZelList_ZelUrl` and the others probably builds the default through the element type's own maker whenever the list is null or the index runs past the end. Because a list read is borrowed, the caller never releases what it gets back, so each such read probably leaves one more live heap value.

I could make the getter return the default retained and ask callers to release it. That would break the borrowed-read contract every other list read follows, and callers could no longer tell which reads they must release. I would rather keep the contract and have each counted instance hold a single default. It is made on first need and kept for the process, so handing it out unretained is sound. That needs a look in the instance template or generator for each counted element, not only text. Screen, window property and scene object matter as much as text and URL.

The edge cases are a null list and a real but empty list, read at different out-of-range indices. Both should land on the same held default. Reading one element type's default must not affect another's.

The test should cover all five counted element types through one shared body: create and retain an empty list, then read from a null list and from the empty one a few times. Because the first use may create the once-per-process default, the test runs that body once as a warm-up. It then takes `ZelHeap_getLiveCount`, runs the body again, and expects the count unchanged, naming the type on failure. The new list headers for scene objects, screens and window properties have to be included for this.